Diagram positions have no defined range today, and importing can go wrong at the edges. A document can give a module or a composed module's input/output a negative or huge x/y, and these are accepted. When pasted or imported modules are centred on the mouse point, the arithmetic can wrap around, so figures land at nonsense places or get stored with wrapped values. Positions must stay between 0 and the 32-bit signed maximum. A negative coordinate in a file should be refused like any malformed attribute. An import that would place figures beyond the diagram should be refused with a clear message, not reported as a corrupt document.

Right now `readIOs` reads an input's or output's x and y with `as_int()`. That accepts anything: a missing attribute becomes 0, a negative number passes through, and a malformed value quietly turns into some number. `getEntities` uses `requiredInt` for the module x and y, so it insists on a whole number but still lets negatives through. `importModules` then works out the bounding box of the top-level figures in plain `int`. The spread `maxX - minX`, the centre `minX + halfW`, the shift and `x + shiftX` can all overflow once coordinates get near the top of the int range. The collision loop that steps by (10, 10) while `store.hasModuleCentredAt` finds a figure can also run past the limit. Whatever comes out goes back into `r.x` without any check.

I plan to read every position through a single helper, `readCoordinate`. It rejects negatives with an error that names the element and attribute. For inputs and outputs it stays optional, so a missing attribute still reads 0 as before. A present but malformed value is now refused, where `as_int` used to swallow it. I think that is right, because the file is faulty.

For placement I don't want to clamp at each step. I'll widen the whole computation to `int64_t`, which is large enough to hold the sums and differences of two 32-bit values. The existing `std::max(0, …)` clamp at the bottom still applies when the mouse is over the diagram. The header documents the range as 0 … kMaxCoordinate with kMaxCoordinate = INT32_MAX, so the real test is `coordinateInRange` on both axes. The stepping loop checks that before it calls `hasModuleCentredAt`, so the `int` cast there is always valid. If a position ends up out of range, either after the shift or after stepping past occupied spots, I throw `TOutOfDiagram`. The narrowing casts back to `r.x`/`r.y` happen only after that check.

I deliberately give this refusal its own error type instead of a generic `Error`. The document is fine; only the place is not. In `importText`, the catch recognises that type and reports its message without the "fatal error opening module" prefix. The same range also applies to the interactive paths, such as create-at-point and the move/resize refusal with withdraw. Those live elsewhere but share `coordinateInRange` and `outOfDiagramMessage`.

Tests should cover several cases. A module with negative x, or an input with negative y, must be rejected. An input without x must still load at 0, and an input with a non-numeric x must now fail. Importing figures whose spread is close to INT32_MAX, with mouse placement on, must not wrap. A placement that pushes a figure past kMaxCoordinate must raise `TOutOfDiagram`, and `lastError_` must then carry only that message. A figure at exactly INT32_MAX that collides with an existing one must be refused, not wrapped negative.